The Narration menu can open a page, but it has no way to read what the user has selected in another program such as a browser. Users want a "Read &Browser Selection" item with Ctrl+R, placed after "&Open Page...". It should read the selection, or from the caret on, in the focused program, so they need not copy text across by hand.

Right now frmMain builds the Narration menu, and the last item is "&Open Page..." on Ctrl+O, added after a separator. Its click goes to mnuNarrationOpenPage_Click. I want a new item right after it that reads the browser selection. The form does not own the way text gets pulled from another program's focused window. That work belongs to whatever code wires the program together, and on each platform it probably looks different. So the form should only expose a hook. The form holds a std::function called OnReadSelection, and the item's click calls that hook only if it is set. That way a click with nothing attached does nothing and does not crash. Placing the logic inside a _Click method on the form would tie the form to the platform's text-access code. I also need to check that Ctrl+R is not already bound elsewhere in the menus.

The header needs <functional>, plus the new member and a comment explaining what the item does. The item is added with mnuNarration.Add and no separator, so it sits directly after "&Open Page...". The tests that list the Narration items need to end with "Read &Browser Selection" and Ctrl+R in both menu-listing suites. A test could also check that clicking the item calls the hook when one is set, and that clicking it with no hook set does nothing.